The Qt main dialog's shared editor is a plain text box. It shows no line numbers and nothing tells the user where the caret is. Tab titles give only short labels, so two include files with the same name can't be told apart. There is also no way to jump to a given line. I want line numbers shown for the editable tabs and the listing tab. I want the caret's line and column shown at the right end of the status line, a tab tooltip giving the full file path, and a go-to-line prompt. Without these, reading and editing long sources is tedious.

Right now the window header forward-declares QPlainTextEdit and holds m_editor as a raw QPlainTextEdit. It has no gutter and no idea where the caret is. The status line is a single QLabel, m_status, that fills its row. The controller already drives everything through the MainDialogView interface, so the new features have to be view methods. They are SetTabToolTip, GetCaretPlace, ShowLineNumbers, SetCaretPlace and AskLineNumber, each overridden here. The controller calls ShowLineNumbers(editable || tab == kLstTab) when it sets text. It sets tab tooltips to the canonical path, or to an empty string when a tab has no file path.

For line numbers I want a QPlainTextEdit subclass, CSourceEditor, that owns the gutter, rather than painting margins from the dialog. So m_editor changes type and the header forward-declares CSourceEditor in place of QPlainTextEdit. GetCaretPlace converts the cursor's block number and position in block to 1-based values. For the caret text I considered a separate layout column. Instead I put a small child QLabel, m_caretPlace, inside m_status itself. It is hidden at first. PlaceCaretPlace pins it to the right end and sets a right contents margin of its width plus kCaretPlaceGap on m_status, so the status words stop before it. When the caret text is empty the label is hidden and the margin goes to zero. SetCaretPlace returns early when the text hasn't changed, to avoid relayout on every keystroke. It probably also needs repositioning on resize, which I still need to check.

Tests should pin down that GetCaretPlace is 1-based. They should also check that an empty caret text leaves no margin on the status line, and that line numbers appear only on editable tabs and the listing tab. The unchanged-text path of SetCaretPlace should return early.